When Y'CbCr frames tagged with a matrix other than BT.601 (BT.709, BT.2020, FCC or SMPTE 240M) are written back out as planes, the colours come out wrong. Reading already honours each matrix, but converting RGB back to Y'CbCr always uses BT.601 weights. Colours therefore shift on a round trip, even though greys survive. The RGB-to-Y'CbCr direction should use the frame's own matrix, in both full and limited range. That includes the precomputed palette colours, so the two directions agree. BT.601 output must stay byte-for-byte what it is now.

Today the two directions disagree. `yc_to_rgb(Matrix)` builds its coefficients from each matrix's red and blue luma weights. The way back, `rgb_to_samples`, takes only `full_range` and calls `bt601_rgb_image_to_yc` for every pixel, so `layout.matrix` is ignored. The 216 palette entries come from `palette_samples(bool full_range)`, which keeps one table per range, and those are BT.601 as well. So a BT.709 frame decodes with BT.709 weights and is re-encoded with BT.601 ones, and saturated colours drift.

The RGB-to-Y'CbCr path has to take the matrix. I want it to use the same integer arithmetic rgb2yc uses: each of y, cb and cr is a Q16 weighted sum of r, g and b, plus `bt601::yc_round`, shifted right by 16. I could do the maths in floating point per pixel, but then BT.601 bytes would change and Y4M frames would stop matching yc2rgb. Instead I derive the nine integer weights from kr and kb. The scale is 65536 × 4096 / 255, rounded, and half of it serves as the ±0.5 chroma weight. The y weights on red and blue are rounded, and green on y takes whatever makes y sum to the scale. For cb and cr, the weight on green is taken from the published coefficient at six decimals and then scaled. The red weight of cb and the blue weight of cr are then chosen so each row sums to zero. So white gives y 4096 and every grey gives exactly zero chroma. A static_assert that BT.601's derived weights equal the `bt601::` constants keeps the current output unchanged, and if it fails the rounding is wrong.

The red and blue weights per matrix are already written out inside `yc_to_rgb`. I'll move them into one `weights_of(Matrix)` so both directions read the same numbers, with BT.601 as the fallback as now. `yc_to_rgb(Matrix)` then computes its coefficients directly from those weights.

The palette cache has to be keyed by matrix and range together. I'll make one lazily built static table per pair through a template, and pick it from a small array of function pointers. That keeps the "built on first use" behaviour and avoids building all ten tables at start. The array is indexed by `static_cast<size_t>(layout.matrix)`, so its rows must follow the `Matrix` enum's order (bt601, bt709, bt2020, fcc, smpte240m). I need to check the enum's declaration, because a mismatch would quietly pick the wrong weights. The off-palette fallback in `dithered_row_to_planes_444` must pass the whole layout, not just `full_range`, or it would go back to BT.601.

Callers now rely on `layout.matrix` being set right when frames are written out. The input side is being reworked to pull matrix and range from each frame's tags in one place and to keep the first frame's colour. I still need to check that whatever builds the output `YcbcrLayout` fills in the matrix from that colour and doesn't leave it at the default.

For tests, the static_assert covers BT.601 at compile time, and existing BT.601 outputs should not change. For each other matrix, every grey should give cb and cr of exactly zero, and white should give full luma, in both ranges. Converting palette colours to samples and back through `yc_to_rgb` with the same matrix should land within a step or so of the original RGB. A BT.709-tagged input written back out should keep its colours rather than shift.